The main window's shared state has nowhere to live. The editing tabs need Prev ID / Next ID navigation through the records visited on each tab. Clicking a lookup list should show a record without that same list being refilled or reset under the user. Crop names should be available by ID without querying the store again. Today the session holds only the connections, the signed-in user and the created stores, so each tab would have to keep this state itself.

The session class currently holds the store connections, the signed-in user and the list of created stores. The new main window and its list fillers need state that outlives any one tab. That means one visited-ID history per record kind, which `KindOfTab` maps tab indexes onto. It also means a guard that stops a show triggered by a list click from disturbing that list, and the crop name cache. The fillers' comment says `FillCropLists` rebuilds that cache from every crop, excluded or not. I could have put all of this on `FrmMain`. Putting it on the session keeps the fillers, which take only the session and the ui, and the report window's fixed-list functions working from one place.

I index `histories_` with a cast of `RecordKind`. That probably means `VisitedHistories` is an array with one slot per kind, which I still need to confirm in the history header. `click_guard_` starts true, so shows normally touch every list, and it goes false only while a list's choice runs. `CropNameForID` returns the first cached match or empty text, since duplicates are possible. `ResetHistories` still needs a definition, and `Load` should call it. A test should pin down the lookup for a missing ID and for a duplicate ID, the reset clearing every kind, and the guard's default value.